The demo-rooms test that plays each room to its end reads the level's play parameters once, before it restarts with any seed. A restart reloads the level, so later seeds may check against stale or dangling parameters. Each seed should be checked against the parameters of the level it actually plays.

In PlaysToItsEnd, the test takes a reference to marking().play_params()[0] at the top. It then loops over seeds 1 to 3, calling restart(seed) and update() each time. A restart reads the level anew, so the play parameters object that reference pointed to is probably rebuilt. The test would then inspect necessary_objects() through a reference into old data. That is at best stale and at worst dangling. The fix is to take the reference inside the loop, after restart and update, with a short comment saying why. Copying the params once up front would also avoid the dangling reference, but it would still test the old level's generator instead of the one the restart produced.

The listing of demo levels in another file now skips stems ending in "_objs". A level's own objects sit beside it in "<level>_objs.xml", and those files are not levels to parametrize over. The test should then confirm that, for a by_image room, every seed's fresh params yield a NecessaryObjectsImages generator.